When a file name is typed longer than its input field, the console reader quietly keeps only the first characters. The program then opens or creates a different file that those characters happen to name. The reader should report that a text answer was cut, so that such a name can be refused when it is opened. Blanks or NULs past the field are not a loss, because names are trimmed anyway.

Today textTarget takes only a field pointer and a width. Reading a text value fills the field and throws the rest away. Nothing reaches the caller to show that characters beyond the width were dropped. The binning program reads the data and histogram file names into fields of nameFieldWidth and passes them straight to openChannel. An over-long name therefore silently becomes a shorter, different name. I'll add an optional cut pointer to ValueTarget and textTarget, defaulting to null so other callers stay as they are. The reader sets it when any character past the width is something other than a blank or a NUL. That is a better test than "input longer than width": trailing blanks would be trimmed anyway, so they should not cause a refusal. The program then hands each flag to openChannel so the open can be refused. openChannel's side probably needs its own look.

The test must pin down several cases with an 80-character field. Input exactly 80 long is whole. One extra character, or extra characters followed by another item, is cut. A quoted value padded with blanks or NULs is whole. Quoted trailing text after blanks is cut, and so is a newline inside quotes. In every case the field must hold the first 80 characters, whatever the flag says. I start the flag at the opposite of the expected value so that a reader which never writes it fails the test.